The geoset editor form keeps its own private helper for turning a tool-palette image index into a button icon. The main window needs the same conversion, and keeping separate copies invites drift in how out-of-range or missing palette images are handled. The wanted outcome is one shared way to build tool icons that both windows use, with the editor's layer button looking exactly as it does today.

Right now an anonymous-namespace function, PaletteIcon, turns a TRenderedTileset and an image index into a QIcon. It returns an empty icon when the index is negative, at or beyond ToolPalette.size(), or points at a null QImage. Otherwise it wraps QPixmap::fromImage of that palette entry. UpdateIcons uses it to set GeoLayerButton's icon from layerImage_. Because the helper lives in an anonymous namespace, no other file can use it. The main window code now includes a shared header for tool icons, which suggests it wants the same lookup. Copying the function there would duplicate the bounds logic, so I'm moving it into a shared tiles-level helper and calling that from UpdateIcons.

The shared version has to keep all three guards, or a stale layerImage_ or an unloaded palette slot could index out of range or produce a broken icon. Tests should check that an index of -1, an index equal to the palette size, and a null entry each give a null QIcon, and that a valid entry gives a non-null icon.